A zoomable, pannable archive window reads ahead only the finest blocks. Until that whole read is done, every view below the coarsest level gets the coarsest series, even where an intermediate level could already answer it more finely. If the archive has more finest blocks than the prefetch limit, nothing is read ahead at all, and every view goes back to the archive.

The read-ahead should bring in each level below the coarsest, from coarse to fine, and serve each one as soon as it arrives. The window should be told as each level becomes available and when the reading fails. Levels that are too large should fall back to per-view reads without giving up the coarser levels. This matters because wide views on large archives should stop waiting on the archive long before the finest data is in.

Right now `Prefetch` estimates the number of level-0 blocks from the coarsest blocks. For each one it counts level-0 widths across the block's span, capped at the block's count. If that estimate is over `maxBlocks`, it marks the prefetch as Failed. Otherwise it starts `ReadAhead`, which fills a single per-channel array, `prefetched_`, and publishes it by setting `prefetch_` to Ready. `Prefetched()` means "level 0 is in". Until then, a view needing level 0 gets level 1. This is all-or-nothing: one bound covers the finest level, one flag covers one level, and nothing in between is ever cached.

The need is to stage the read. I want `prefetched_` to become a per-level array of per-channel series for every level below the coarsest (`kTopLevel` of them, where `kTopLevel` is `archive::kBlockLevels - 1`). One atomic `finestReady_` says which level is the finest already published. It starts at `kTopLevel`, meaning nothing below the coarsest is in yet. Each time the thread finishes a level, it lowers `finestReady_` with release ordering, after writing that level's series. Readers acquire it and may read any level at or above it. `Prefetched()` then becomes `finestReady_ == 0`. `Prefetching()` stays tied to `prefetch_`. I prefer one monotonic integer over a flag per level: the levels always arrive coarse to fine, so a single number captures the ordering, and the publish is a single store.

For the estimate, I pull the block-count arithmetic out into a helper. Given a level and the blocks of the level just above it, it returns an upper bound. `Prefetch` checks only the first level down (`kTopLevel - 1`) against the coarsest blocks Open already holds. I copy those blocks into the thread so it never touches `coarsest_`. Inside `ReadAhead`, each level's blocks become the "above" input for the next level's estimate. The thread stops descending once a level would exceed the limit, and those finer levels are left to per-view reads. Still-reading views then need a lookup, `ReadAheadSeries(level, channel)`, that returns a level's series once it is in, or nothing. `SeriesFor` probably has to fall back to the finest series already in, rather than always to level 1, and that still needs a look.

A prefetched level's series is built from blocks, where each point stands for a span of records. Inferring pass breaks from the gaps between block times would be wrong, because those gaps are not the records' gaps. So the series needs a constructor that takes points already in time order plus explicit pass starts. That means `PlotSeries` splits its filling into a shared `Fill`, and the existing constructor keeps its sort and `PassStarts` computation.

There are edge cases. A connection that fails, or a read error partway down, must leave the levels already published intact, mark the state as Failed, and still call `ready`. An archive with only one level below the top publishes once. The thread must still honor `stop_` between levels and between reads. The estimate for the first level may pass while a finer one fails, and that is fine. `ready` is now called once per level, plus on failure, so callers that assumed it fires once probably need a check.

The test should hold the connection until told to go. While it is held, it should confirm that every view gets the same coarsest series, with the peak kept. After release, it should wait for `Prefetching()` to turn false and assert `Prefetched()`. It should also assert that `ready` was called exactly `kBlockLevels - 1` times, check that prefetched views match per-view reads, and check that finest-level views share one series.